Merging null accumulator files of a seeded permutation sequence accepts whatever it is given. If a block never ran, or a file from a different job array with another block size is mixed in, the merge goes through silently and the result is not the same as one run over the whole sequence. The merge should refuse these cases by default and name the file or the missing permutations. It should still let the user allow them explicitly. On success it should report which permutations of which seed it covered.

Today mergeNullFiles reads the first file, then folds each later file into it with mergeNullAccumulators. It refuses nothing about coverage. The ranges each file carries are added up, but no one asks whether they start at 0, leave holes, or line up with the first file's block size. The command prints only a count of files and permutations, so a hole is invisible to the user.

I want both checks inside mergeNullFiles, not in the command. That way every caller gets them, and the refusal comes before anything is written. The first file's leading range count serves as the block size. Each later file's ranges must start and span at whole multiples of it; if they do not, the refusal names that file, its ranges and the first file. A block size of 0 (no ranges) skips this check. After all files are added, I compute the missing ranges from 0 up to the last merged one and refuse if any exist. Both checks can be turned off through a small rules struct. That struct also carries the wording for how the user allows each case, so the library's messages can say "give --allow-gaps" without knowing the CLI. This struct goes ahead of the stop callback in the signature, so existing callers need a look. I also expose missingIterations and a "0 to 9, 20 to 29" formatter, which the command uses to print the covered and missing permutations.

Tests should pin down these cases. A contiguous merge passes and reports 0 to 14. A missing middle block fails and names 10 to 19. A set that lacks the first block fails as well. With --allow-gaps the merge succeeds and prints the missing part. A block of size 4 among blocks of 5 is refused with the exact text.